A record store that another program has altered, for example with a trigger that silently discards new records, is refused when it is restored, but nothing stops it at two other points. It can still be upgraded at startup, and it can still be moved to the shared server with --move-store. In both cases saves could later report success while records vanish. Both paths should refuse such a store, say why in Turkish, and leave the file untouched. Restoring from a backup someone picks, even one another program has put in WAL mode, should only read that backup's folder and never change it.

Today the schema check, schemaProblem, only runs inside isUsableRecordStore at StoreCheck::Full, which covers stores coming from elsewhere, such as a restored backup. The startup upgrade and moveStore probably never ask it, so a store carrying a foreign trigger is upgraded or copied as if it were ours. I am pulling the Turkish wording into foreignSchemaReason so all three paths give the same reason. In moveStore the check goes right after the shared-store settings check and before either database is opened. It prints "Kayıt deposu taşınmadı:" with the native path and the reason, and returns 1. The upgrade needs the same refusal, which I still have to wire in. The reason text will probably come from schemaProblem naming the trigger.

I am not relying on the later Full check because a failure partway through a move or upgrade is worse than refusing up front. The move test points --shared-store at a host under /nonexistent. If the check came after connecting, the error would be a connection failure rather than the schema reason, so the test pins down the order. Dropping DEGISIKLIKMASA makes the store look old enough to need an upgrade, so the refusal is what keeps it unchanged rather than there being nothing to do. A trigger that uses RAISE(IGNORE) is exactly the silent-swallow case.

The backup test copies the store to a sibling folder, switches the copy to WAL, and adds 5 rows. Restoring it must leave every file in that folder with the same name, size and modification time. That covers stray -wal or -shm files and any checkpoint written back into the chosen file. The live store must then hold 25 rows, so the WAL contents were actually read. Whether the current restore opens the chosen file read-only enough to pass this still needs a look. The other test asserts that upgradeRecordStore returns false, that the message mentions "tetikleyici", that the file's bytes are unchanged, that the move exits with 1, and that stderr contains both "taşınmadı" and "tetikleyici".